The splash form's header exposes all fifteen of its control pointers as public members. Anything that includes it, whether the device window or the tests, can reach in, read them, or reassign them. The public surface should be narrowed. Tests and other callers need a read-only way to get at the controls they actually click or inspect: the sound list, the splash check box, the play picture in both states, the two links, the donate picture and the background. They also need a way to ask whether "show at start" is ticked that still behaves sensibly before the controls are built. The form's own label table must keep working.

Right now TSplashForm declares cb_sound, chb_splashscreen, the labels, the ClickLabels and the play pictures as public data members. The comment beside them says this is "for the device window's wiring and for tests". The tests use them directly: form->cb_sound->setFocus(), QTest::mouseClick(form->btn_paypal, …), f.btn_play->isHidden(). Any of those callers could also overwrite the pointers, and the form's own code assumes it owns them. I want the pointers moved into the private section. In their place go accessors named by what each control does: soundList, splashBox, playButton, playButtonDisabled, websiteLink, emailLink, donateButton and background.

The link, play and donate accessors return plain QWidget*. Tests only click them or check visibility, enablement and tooltip, and returning the base type keeps ClickLabel out of the public surface. soundList and splashBox have to stay typed, because tests call setChecked, showPopup, view, count and itemText on them. background can be const QLabel*, since the only need is pixmap(). I'll also add splashBoxTicked() returning std::optional<bool>. The check box is null until the controls are built, and I would rather report "no answer" than dereference null or pretend it is false. That means pulling in <optional>.

One snag is the kLabels table in the source file. It builds pointers to members such as &TSplashForm::la_game_title, and those stop compiling once the members are private. I could make the table a private static member, but that means declaring LabelEntry in the header. Instead I'll wrap the table in a struct SplashLabels at namespace scope, outside the anonymous namespace, and make it a friend. The loop in buildControls then reads SplashLabels::kLabels, and the look data stays where it is. Other code that reads these members, probably including the device window's wiring the old comment mentions, still needs a check for direct access.

The splash tests need moving onto the accessors: greyPlayShows and bluePlayShows, the focus tests, the link-click test and the first-start checks. Together they cover every accessor except splashBoxTicked. A small test should pin that one down: it returns nullopt before the controls exist and follows the box's checked state once they do.